A migration run that gets killed partway can leave its own temporary files in the 2010 folders it writes into: the jingles folder and each music folder. Today nothing removes them, so they pile up next to the user's files, and a later run copies and tags files beside that debris. I want each destination folder cleared of the program's own leftovers once per table, before anything is copied or tagged there. A user's file must never be touched. This must also happen for music rows that have nothing to copy, because registration still tags whatever file is already in the folder.

Right now ConverterArquivoVinheta and ConverterArquivoMusica go straight to copying into their destination folder. ConverterArquivoMusica returns early when PlanejarArquivoMusica reports Ausente, and ConverterArquivoVinheta returns early when the origin does not exist. Nothing cleans up the temporary files that a killed run left behind. LimparTemporariosAbandonados already knows how to remove only the program's own files. The open question is who calls it, and how often.

A folder gets visited once per row. Clearing it on every row would rescan the same folder over and over, and the music rows spread across several folders, one per drive. So I'll add a small per-table object that remembers which folders it has already prepared. It keys each folder by MaiusculasAscii, since Windows paths are case-insensitive, and it calls LimparTemporariosAbandonados only the first time a folder comes up. The caller owns this object and passes it into both converters. For music, the table converter keeps one for its whole run, and the processarLinha lambda captures it by reference. The jingle callers also need to create one and pass it in; that still needs a look. The preparing has to happen before the early Ausente or missing-source returns. For music this matters because registration still tags the file found at the destination. For jingles I'll prepare pasta2010 plus SubpastaVinhetas2010 even when the source is absent.

The preview code in PreverMusicas has to match that tag behaviour. When nothing is copied, it should read the file already at the destination rather than the 2009 origin. PreverTag then has to treat an empty path as "o arquivo não existe". Tests should pin down three things. A folder is cleared once even when its name differs only in case. A music row with nothing to copy still triggers the clearing. User files in the folder survive.